Clearing codes on Chrysler CAN modules under bus keys 10 and 11 fails, or goes to the wrong bus, whenever CAN B is not the protocol already selected. Those modules sit on CAN B, and a clear needs to reach them there.

QZEChryslerCANDiagnosticModule only supplies its row, chryslerCan, through protocolFor. The bus it exchanges on comes from the base QZEProtocolModule, which picks the module's protocol and pins when selectsModuleBus is true. The protocol now gets its own virtual hook, protocolOf, and by default it returns the module's "protocol" extra if it has one. During a scan, CAN B ("<") is set up by the scan itself for bus keys 10 and 11. A clear run later does not get that setup. So unless the module data happens to carry a protocol extra, nothing selects CAN B, and the clear probably goes out on whatever bus was left active.

I plan to override protocolOf in the Chrysler CAN class. It will return "<" when busType() is "10" or "11" and defer to the base for any other bus. I prefer this to stamping an extra onto each module during the scan, which is how the GM LAN case is handled with *GM_LAN. The class already knows which buses mean CAN B, so it can decide without the scanner's help, and stored module data needs no change.

The header comment should say that the class selects CAN B itself when it is not already in force. A test should clear a bus-key-10 module with no prior scan setup and check that "<" is selected before the clear request. It should also check that other bus keys still follow the extra.